When a petrel tile extraction fails partway through, the tile folder should end up exactly as it was before the run. Today a file that a failing step was partway through writing can be left behind, and an earlier run's output that was overwritten is not brought back. Only a run that succeeds should change the folder. The same should hold for the other programs that write output folders, so that users never find a half-finished folder and wonder which files they can trust.

Right now run makes a RunOutputs called written. It creates the tile folder through it, and after each step finishes it calls written.wrote with that step's path: write_sub_mesh, EXTRACT, EXTRACT_DATA, and EXTRACT_TOPO when has_topo is set. At the end it calls keep. A file gets recorded only after its step returns. If EXTRACT throws halfway, the part it already wrote is never recorded and stays in the folder. And if a file from an earlier run was overwritten, deleting the new one cannot bring the old contents back. The bookkeeping also depends on each caller remembering a wrote call for every output, and dunlin and avocet each keep their own copy of this pattern.

I want the recording to happen where files are actually written, so callers stop listing them. A run-wide RunFiles then puts back or deletes whatever was touched when the run fails. Here that leaves only RunFiles::make_folder, which records the tile folder as created by the run. The guard that undoes the run is probably set up around the body this lambda runs in. I still need to check that, because if nothing here opens a run, nothing gets undone. The refuse_replacing_inputs check still comes before any write. The has_topo branch becomes a single guarded call.

The test should pin down that a failed run leaves the folder tree byte-for-byte as it was. That means replaced files come back, new files and folders go away, and half-written files are deleted. A spared log and the user's own edits must survive. A kept run should keep only its own new files.